Using a sword from the rack is not fully wired in: the game does not respond when a rack sword is used, so nothing flies from the rack to the spot. The auto player also never clicks rack swords. A used sword should fly like any other bare identity, be recorded for undo, and block other moves until it lands.

A flight today can carry a table card, a bare identity or a rack sword, and the rack sword comes with its own pointers, `sword` and `swordPom`, both TSword that the player owns. That third kind makes a flight depend on a live rack object that the profile holds. I would rather have a used sword fly as a bare `identity`, its TCardData, next to the deck and spot cases. That way the flight keeps no pointer into the profile's sword list, and any sword-specific look stays in `swordScale`, `swordRot` and `swordStartRot`. So I drop the TSword forward declaration and both members, and I reword the comment on what flies.

The game screen now handles SwordUse. It looks up the player's TSword by seqN, records the use for undo and marks `clickedSword`. While a SwordToDeck flight is underway, moves wait. Every place that set or read `sword` or `swordPom` on a flight still has to be checked and moved to the identity. A test should show that using a sword starts a flight that carries only an identity, that moves are blocked until it lands, and that undo puts the sword back on the rack.